When a checking dialog hands its values to the calculation and one of them turns out to be bad, nothing ties that parameter field back to the box it came from. The user gets a complaint about a value but is not taken to the control that needs fixing. Each field the pillar dialog fills in should be traceable to its control, including the calculation type and the amplification-factor flag, which are worked out rather than copied. The general, die-cutting and local-pressure dialogs should behave the same way, so every check can lead the user back to the right input.

Right now `CStlcnPillarDlg::GetData` fills the param with plain assignments: `p->m_dSectionWidth = GetTextDouble(IDC_PL_B)`, `p->m_strGrade = GetText(IDC_CHECK_CONCRETE)`, and so on. The control ID is used to read the value and is then dropped. Afterwards nothing knows that `m_dSectionWidth` came from `IDC_PL_B`, so code that later finds a bad field has no control to focus or highlight. The general, die-cutting and local-pressure dialogs are built the same way and have the same gap.

I want the read and the field-to-control link recorded in one call. Each `GetText`/`GetTextDouble`/`GetEditText` assignment becomes a helper that takes the control ID and the field as a reference, reads the value and notes the pairing. I could keep the assignments and add a separate table of field/control pairs, but that table would drift as soon as someone adds a box and forgets it. Keeping the link at the point of the read avoids that. The values written should be exactly what the old getters returned, so the calculations themselves do not change.

Some fields are not a direct read. `m_strCaltType` is set from two radio buttons, `IDC_PL_DESIGN` and `IDC_PL_CAPACITY`. I will record it against `IDC_PL_DESIGN`, the first button of the pair, because that is where focus should land. `m_bIsMultCoef` depends on the section size against 300 and on whether `IDC_PL_MULTCOEF` is both enabled and checked. It should point at that checkbox even when a large section has cleared it, since that box is still the one the user would look at. For these derived fields I need a second, record-only call made after the value has been computed. The general dialog gets the same treatment for its calculation type. Its auto-ratio boxes (`IDC_GN_PSVMIN`, `IDC_GN_PTLMIN`) and the `IDC_LP_ALN` box in the local-pressure dialog still go through `GetText` and manual parsing, and they probably need a look later. The helpers themselves belong on the shared dialog base.

A test should fill each pillar control, call `GetData`, and check two things: every field holds the same value the old code produced, and every field maps to its own control. It should also check that `m_strCaltType` maps to `IDC_PL_DESIGN` whichever radio button is selected, and that `m_bIsMultCoef` maps to `IDC_PL_MULTCOEF` for sizes both below 300 and at 300 or above.